Every place that raises a library exception has to spell out its own location string by hand, such as "PipeTransport::recv" or "Vexa::BaseDev::X::sendCommand". These strings are inconsistent, since some carry the namespace and some do not, and they can drift from the real function name when code is copied or renamed. Throw sites should only have to name the exception kind and, where relevant, the device code.

Today each VEXA_THROW call passes a literal, and outside the test injection helper it names the function it sits in. The transports use short forms like "PipeTransport::send", while the BaseDev code uses fully qualified ones like "Vexa::BaseDev::getBattery", and the test injection helper just says "injected". The macro trusts whatever it is given. So the reported location depends on someone typing it correctly, and the PipeTransport and PacketTransport bodies are near copies where one wrong literal would go unnoticed. I want the macro to work out the location itself, probably from the compiler's notion of the enclosing function, so call sites keep only the exception type and any extra argument. Keeping the strings and only normalising them would still leave them free to drift.

The macro's new signature means every call site changes together. That covers the transports, BaseDev, SignalsX, the loop code and the test injection helper, and any other callers still need a look. The error cases that carry a code, such as the InvalidOperation throws with deviceCode, 0 or -5, must keep passing it as the second argument. The bare Vexa::Exception case must still work. Tests should pin that the type and code are unchanged and that the reported location names the actual throwing function.